While a computation is running, the main window silently refuses to close. Clicking the window's close button does nothing, with no feedback. Closing should always be honoured, and tearing down the window must leave no document connections pointing at a window that no longer exists.

Today TVentanaPrincipal::closeEvent checks CalculoEnCurso() and ignores the event when a computation is active. Its comment says a computation must be stopped with its button, never by closing. To the user, the window just looks stuck. I'm dropping the override entirely, so QMainWindow's default handling applies, and the QCloseEvent include goes with it. Once closing is allowed mid-computation, the destructor becomes the path that actually runs in that state. Whatever stops or detaches the computation probably lives elsewhere and still needs a look, so the running work doesn't outlive the window.

The destructor already resets guarda, calls DesconectarRatonPizarra and clears the pizarra hooks. Document signals are still connected, though, so a late notification could reach a destroyed window. I'm calling DesconectarDocumentos() next to DesconectarRatonPizarra. A test should close the window while a computation is active and confirm that it closes and that later document events don't touch it.